After a run, the station decides whether a port's drive was pulled and swapped by comparing the socket's removal events with the moment the port's work ended. That moment is currently taken too late: it is when the worker thread finishes, or when the copy batch ends. As a result, a pull that happens after the run's last command to the drive, or after the port was stopped by the watchdog, Stop, or the drive's removal, is not counted as a pull. A swapped drive can then pass as the lot's own. The end of a port's work should be the earlier of its last command to the drive and its stop.

Today the dispatcher records `workerEnd_` as `DeviceEventSeqnumNow()` once `ExecuteThread` returns. `OnEnded` then copies that value into both `workerEndSeq` and `endSeq`, and the copy batch records its own `batchEndSeq_`. A port that was stopped early, or that sat idle after its last command, therefore gets an end number far past the point where it stopped touching the drive. Reading the number at the stop itself is the precise answer. In `WorkerRegistry::Stop`, right after the successful `Transition` and before `RequestPortStop`, I capture `DeviceEventSeqnumNow()` into a per-slot atomic `stopSeq`. `Start` resets it to 0 so a new generation never inherits an old stop, and a `StopSeq(port)` accessor exposes it. I keep the value with the slot rather than the dispatcher so that every path that stops a port records it the same way.

The worker side still needs the header field, the include of the mode-change header for the seqnum, the `lastCommandSeq` set in `EndOfRun`, and the min() in the dispatcher. It also needs `beginSeq` seeded from `startSeq_`, and the batch end sequence dropped. Tests should pin these cases:
- A stop before the last command yields the stop's seq.
- A normal end yields `lastCommandSeq`.
- A restart clears `StopSeq` to 0.
- A failed Stop transition leaves `StopSeq` unchanged.